Summing a stack of 16-bit images costs far more than it needs to when the images are really 8-bit ones widened to 16 bits, where every word is v · 257. Today every such row goes into full 32-bit sums, touching a large buffer and taking the slow path. Rows like that should be summed as cheaply as 8-bit rows. The results must stay exactly the same: 16-bit and floating-point means identical to now, with floats written little-endian.

Right now the accumulator's AddRows sends every row of a wide format that is not narrow through AddWords into the 32-bit wideSums_. The mean loops assume wide sums always exist. WideMeans requires wide and allows only narrow to be null. WideFloatMeans calls FloatOfQuotient per element into a float array. I want a byte-order-independent test of whether a row's words all carry the same value in both bytes, which is what v · 257 looks like. When that test passes and narrow rows are in use, I add v into the 16-bit grid components instead. I also mark, per row, whether any 32-bit sum was ever taken there. Rows never marked hand back no wide row, which saves touching those pages. So WideMeans and WideFloatMeans must accept a null wide as zeros, and I branch the three cases outside the loop so each loop stays vectorisable. FoldGrid moves the 16-bit sums into the totals, so it has to mark every row wide. Whether the 16-bit components can overflow under the existing MakeRoom limits still needs a look.

For the float means I am replacing the per-element call with a division the vector instructions handle. The sum goes through a signed value, is divided by n · 65535, and the float's bits are stored little-endian straight into the result's bytes. That way the signature takes bytes. A test must pin both loops to their definitions: floor of (wide + 257 · narrow) / n, and FloatOfQuotient of that sum. It should cover wide alone, narrow alone and both, n from 1 to 65535, counts that hit vector tails, and sums up to the 32-bit limit.